Every TOutputText takes a chunk of buffer memory the moment it is constructed, even if it never writes a byte. A worker's output object is built on the accepting thread, and an exchange made afresh for each request may never produce output at all, so idle or short-lived objects hold memory they never use. The buffer should be allocated only when something is first written, and by the thread doing the writing. An object that has written nothing must still report empty data and text correctly.

Today the constructor allocates kChunk + 1 bytes with make_unique_for_overwrite and sets capacity_ to match. The comment there argues that untouched pages cost nothing, but the allocation itself still happens up front, and it happens on whichever thread builds the object. For a worker that is the accepting thread, not the thread that will write. An exchange created per request that never writes pays for the allocation anyway. WriteString only grows the buffer when out_length_ + length exceeds kChunk, because it assumes the first chunk already exists.

My plan is to leave buffer_ null and capacity_ at 0, with a default initializer in the header. WriteString then always works out a needed size. That size is kChunk + 1 normally, or the existing larger formula when the text would overflow a chunk. It reallocates whenever needed exceeds capacity_, so the first write makes the room. I fold this into the one existing growth path rather than adding a separate "allocate if null" branch. That keeps a single place that sizes the buffer. The memcpy of old content is guarded on out_length_ > 0, so it never copies from a null pointer.

With buffer_ possibly null, readers need care. Data() should return "" when there is no buffer. Text() and BodyOffset() should go through Data() instead of buffer_.get(), because building a string_view or string from a null pointer with length 0 is not something I want to rely on. Anything else that reads buffer_ directly still needs a look. Tests should check several things: a fresh object reports OutLength 0, an empty Text(), and BodyOffset -1. A first empty write allocates without crashing. A first write larger than kChunk sizes correctly. A later growth keeps the earlier bytes.